Window-inspection calls such as whether a window accepts drops, its top-level widget, or its content widget are open to any caller, so application code can reach framework internals. They should be limited to the framework and its tests, while the existing tests keep working unchanged in what they check.

Today the preferences test that loads an unusable file calls AcceptsDrops() on the main window with no arguments. It does this to confirm that the window still takes drops before it drops a "Holiday" item and checks that STFolder()->Text() reads "Holiday". Because those accessors are public and take no arguments, nothing stops ordinary application code from calling them. Making them require a token that only the framework and test support can produce limits who can reach them without splitting the classes or making the tests friends of every window type.

Once the accessors need that token, this test has to obtain it from a shared test-support header and pass it in. The other tests that call TopLevelWidget or ContentWidget need the same change. I'll check the rest of the project for remaining callers. The test's assertions stay as they are: the window still matches the design values, accepts drops, and keeps the folder name. That shows the restriction changes who may call the accessors, not what they return.